The drag-and-end test sets itself up by hand. It writes a machine table with M2, starts the program, connects M2, sends its design info and waits for "Log-in" in M2's log. Then it hooks the shutdown signals the way the program's entry does. New tests of the same kind, such as ones that end a program mid-command in a process of their own, need the same setup. That setup should live once in the shared test fixture so each test does not copy it.

Right now DragAndEnd calls WriteHosts("127.0.0.2 M2\n"), Start, Connect(2) and WaitWindow(0), sends DesignInfoReply(1, "A", 2000), and pumps until M2.lgh reads only "Log-in". After that it builds a platform::ShutdownSignals on the stack whose handler calls form->EndAtShutdown() and QCoreApplication::exit(EXIT_SUCCESS). The other tests I have in mind need exactly this start and this signal handling. So I am moving both into the fixture, next to WaitWindow. StartWithM2LoggedIn(Machine&) returns a bool so the caller can ASSERT_TRUE on it. It returns false early if no window appears, and otherwise returns the result of the pump. The caller's Machine is filled through the reference, so DragAndEnd declares m2 first and then passes it in.

The signal helper returns a unique_ptr rather than a value, probably because ShutdownSignals is not movable and can't be returned by value. That means the test's shutdown.Received() becomes shutdown->Received(). The lambda captures this, so the returned object must not outlive the fixture. The fixture file needs the ShutdownSignals header and cstdlib for EXIT_SUCCESS. The existing DragAndEnd expectations still have to pass unchanged: the shutdown is received, the form is hidden, the log reads "Log-out", "Log-in", and no copy is made.